Every local-variable container today carries a full fallback list for variables that have no fixed slot, even though most code never uses it. That makes each such object bigger and costlier to create on the hot path of running scripts and code. The container should only pay for that fallback when it is actually used, with lookups and writes behaving exactly as before.

The class keeps its fixed slots in `slots_` and `count_`, and holds a `CVariableList others_` by value for ids that `SlotOf` does not map to a slot. `FindById` and `SlotById` fall through to `others_.Find` and `others_.Slot` when `k` is negative. Because the list is a member, it is built and destroyed with every instance, even when no id ever misses the slot table. That is probably the common case. I want it made only on demand, so I hold it through a `std::unique_ptr` and need `<memory>`.

The reads and the writes differ. `FindById` must return nullptr when the list does not exist yet. Callers such as `Get` already pass the result to `ReadFound`, which handles a missing entry, so I expect nothing changes for them. `SlotById` creates the list the first time an out-of-slot id is written and then goes through `Slot` as before. I should check whether this class is copied anywhere. A unique_ptr member removes implicit copying, so a copy would now fail to compile. Tests should cover two cases: a lookup of an unknown id before any write returns nothing, and a value written to an id outside the slots can be read back.